The project file code still builds every user-facing message from hard-coded Russian literals. This covers the open and save dialog titles, the "*.cvp" file filter, the can't-open, can't-read and can't-write errors, the "not a Corvana project" message and the notice about skipped files or a partly read project. Because of this, an English or other UI translation cannot reach any of it. These strings should go through the same translation mechanism the rest of the application is moving to. Russian stays the source text and appears exactly as today when no translation is loaded.

Right now this file writes its messages directly with QStringLiteral. The SaveProjectFile error, the three failure branches in OpenRegularFile, the readError lambda in LoadProjectFile, the two parts of ProjectLoadNotice, and the dialog titles in aSavePrtExecute and aOpenPrtExecute all go straight to the user. The "not a Corvana project" message in aOpenPrtExecute does too. None of them passes through a translator. The rest of the app is being converted to one shared tr entry point, so I want this file to use the same one. Then a single translation catalogue covers project I/O along with the recorder flows and the project tree.

The one spot that needs more than a mechanical swap is kProjectFilter. It is a namespace-scope const QString, so it is built during static initialisation, before main has installed any translator. If I only wrapped its literal in tr, the value would lock in the untranslated text. It would also never follow a language change at runtime. So I am turning it into a small function that calls tr each time it runs. The call sites in aSavePrtExecute and aOpenPrtExecute become function calls. The same reasoning applies to the "disc not ready" constant in the flows code, which gets the same treatment.

Everything else is a straight replacement of QStringLiteral with the tr call. The %1 and %2 placeholders and the .arg() chains stay as they are, so paths still go through QDir::toNativeSeparators and OS errors still come from file.errorString() or strerror. I am not touching the text that is not language: the "cvp" default extension, the ".cvp" suffix added to the suggested name, and the QLatin1Char separators stay literal. A few lines get reflowed because the shorter call changes where the formatter breaks them. That changes layout only, not behaviour.

A few edge cases need care. The filter string carries a "|*.cvp" pattern after the visible description. A translator must keep that part exactly, or the dialog stops filtering, so it probably deserves a translator comment or at least a check. ProjectLoadNotice builds its skipped-files message from two separate translated fragments around a number. That gives translators no control over word order or plural forms. I am keeping the current split so the Russian output stays byte-identical. Moving to one %n string with plural handling is a reasonable follow-up. The "not a Corvana project" text has the product name inside the translatable string, which I think is fine.

The include of the shared text header has to be added here. I also need to check that the translation extraction step actually picks up calls through this helper with non-ASCII source strings, and that the sources are read as UTF-8. Otherwise these entries may never reach the catalogue. The other converted files, ProjectTree and the write flows, follow the same pattern. Any remaining namespace-scope QString constants with UI text elsewhere probably need the same function-based treatment.

A test should pin down two things. First, with no translator installed, every message from this file matches the current Russian exactly, including placeholder substitution and the joined notice with its newline separators. Second, after installing a test translator, the filter, the dialog titles and the load and save errors come out translated. This should include a translator installed after startup, which is the case the old static constant would have failed.